The split-by-size test checks that bindings of the wrong kind are ignored, but it does so only with a single special fake that matches no real widget. It should instead pass real widgets in the wrong slots and confirm that the engine leaves them untouched.

Today the test calls splitWith(wrong, &other, &other, &other) with one test::WrongKindBinding in all three slots and asserts other.touched is 0. That only shows the engine ignores an object that is no kind it knows. It does not show that the kind check turns away a real progress bar offered where a label belongs, or a label offered where a bar belongs. A mix-up like that is the likely one in practice, and a check that looked only at "is this some known widget" would still pass the current test.

I will use a FakeLabel and a FakeProgressBar. The label goes in the bar slot, and the bar goes in both the label slot and the list slot, so every slot gets a real object of a kind not expected there. The assertions should show nothing was written: the label's captions are empty, the bar's values are empty, and its max is still 100. I expect 100 is the FakeProgressBar default, but I still need to confirm that. WrongKindBinding may have no other users after this, so I should check whether it can go. The comment in the other test file that says the kind check uses "a binding of the wrong kind" also needs to become plural.